Some table data carries extra bytes after the grid of values, so the only length check available today, which demands that the data be exactly 8 + 8 × A × B bytes long, rejects it. I want a check that accepts a grid when every A × B value lies inside the data and allows trailing bytes. It should still refuse data that is too short, including a header shorter than 8 bytes. Huge A and B counts from an untrusted header must never pass because the byte size wraps around. I also want the low-level byte readers and writers pinned down so they never go past the buffer.

Right now `tbl3dShape` reads the two 32-bit counts, `groups` and `values`, from the header. It returns nothing when there is no full header. `tbl3dLengthValid` computes `8 + 8 * cells` and compares it with `data.size()` for equality. That answers "is this exactly a grid", but callers with trailing bytes need "do all the values fit". The obvious route is to copy that expression and change `==` to `<=`. But A and B are both attacker-controlled 32-bit counts. Their product fits in 64 bits, and multiplying by 8 does not always fit. With both counts at 0xFFFFFFFF the byte size wraps to 2^64 − 2^36 + 8. With 2^31 groups and 2^30 values there are 2^61 cells, and 8 × 2^61 wraps to exactly 0. So 8 + 0 ≤ 8 would accept an 8-byte header as holding 2^61 doubles.

So I move the division to the other side. Once `tbl3dShape` succeeds, the data has at least 8 bytes, so `data.size() - 8` cannot underflow. The cell count `uint64_t(groups) * values` cannot overflow either. Comparing it against `(data.size() - 8) / 8` is exact: 8 × cells ≤ size − 8 holds exactly when cells ≤ floor((size − 8) / 8). Any partial trailing value, one that is started but not complete, is rounded away by that floor rather than counted. A zero count in either dimension means no values, so a bare header fits.

The new function goes next to `tbl3dLengthValid`. Its declaration needs a comment saying that trailing bytes are allowed and that counts whose byte size would not fit in 64 bits are refused. Whether `tbl3dLengthValid` itself has the same wrap problem probably deserves a separate look. I leave its behaviour unchanged here.

The tests should cover these cases. An exact grid fits. One extra byte still fits while the exact-length check fails. Data trimmed to one value short fails. A 7-byte buffer fails. A grid with zero groups fits. Both wrap cases fail: the all-ones counts in a 64-byte buffer, and the 2^61-cell header in 8 bytes. Alongside this I want to pin the `bytes` helpers. In-range `u16` reads work, and a read straddling the end returns nothing. Offsets near `size_t` max fail and must not wrap into the buffer. Writes that would cross the end return false and leave the buffer untouched. A successful `writeLE` stores little-endian. `i32` keeps the sign bit.